The `sitekit nukes` command is being reworked for speed on large logs, and one part of its output order is not pinned down. When several releases share the same second, they must still be listed newest record first, even when the log is not in time order and has to be sorted. A test should guard this so a faster implementation cannot silently reorder releases from the same second.

The existing nukes tests cover newest-first listing, and StreamedJsonIsOneDocument builds a log in rising time order. None of them covers ties in a log that is out of order. As I speed up the command, probably with a different way of reading or ordering records, an unstable sort could mix releases from the same second. A single tie or a handful of them would not expose that, because small inputs often come out in order by accident. So I want enough tied releases, sixty in total, for mixing to show. Their times alternate between 1000 and 1001, which means the log is not sorted and has to be sorted. Within each second, the later record in the log counts as newer. I build the expected text by prepending each release's line to one of two buffers, one for odd and one for even. The 1001 group comes first and the 1000 group follows, and each group is in reverse reading order. The line form, `dir [x1 op r] (alice 1)`, follows the existing expectations for multiplier 1 and amount 1.0.

I also tidy StreamedJsonIsOneDocument. `1.5f * i` converts an int to float implicitly, which a stricter conversion warning would probably flag. An explicit static_cast keeps the values the same. The test itself checks a zero exit status, reporting stderr if it fails, and the exact stdout.